The password-file reader and the key-file reader each call stat themselves, sort its errno into "missing", "not a regular file" or "unreadable", and then fopen the path. The key-new command has a third copy, a "is something already there" check built on std::filesystem. These copies can drift apart. All three should share one way of looking at and opening a file, and keep the messages they give today.

Right now password_from_file calls ::stat. ENOENT or ENOTDIR becomes kPasswordFileMissing. Any other failure becomes kPasswordFileUnreadable with the generic_category message for the errno. A successful stat that is not S_ISREG becomes kPasswordFileNotRegular. After that the function does fopen(path, "rb"). read_key_file makes the same stat-then-fopen choices, only with key texts. key_commands keeps its own something_at, which relies on symlink_status. I am moving the looking into look_at_file, which returns a FileLook with a FileState and, for the unreadable case, an error string. The opening goes into open_file_for_reading, and the existence check becomes anything_at. Both readers can then switch over the states. I would rather not just copy the stat code across to each place, because that repetition is exactly what lets the behaviour drift. Keeping stat-before-open matters, since opening a pipe would block waiting for a writer. That is also why this is not a plain fopen check.

Some points need care. look.error has to carry the same errno text as before, so the message stays identical. The fopen failure path still reads errno, so open_file_for_reading has to leave errno set after a failure. I also need to check that anything_at still treats a dangling symlink as "something there", the way symlink_status did. The tests should pin down a missing path, a directory, and a FIFO that is refused without blocking. They should also cover an unreadable file with its message, and a key file that already exists.